In the dark theme, the text printed on device faces is hard or impossible to read: position labels on changeover switches, the I/II LED captions, the thermal relay's current setting, faceplate markings, meter readings, CT ratios, phase names and similar. The device bodies stay light in both themes, but this print changes with the theme as if it were page text, so it fades against the light moulding. Print on a device face should stay dark and readable in both themes, keeping its current strong, soft and faint weights. Page text elsewhere should not change.

Right now every text element drawn on a device's moulding takes its colour from the general `ink`, `ink-soft` and `ink-faint` tokens. In this file, `changeoverLeds` uses `ink-soft` for the I and II captions in both the stacked and side-by-side layouts. `drawChangeover` uses `ink` for the lever position text, and `ink` or `ink-faint` for the rotary labels depending on whether a label is the current position. `drawThermalRelay` uses `ink` for the amps setting under the needle. Other drawing files do the same for markings, meter power, CT ratios, phase names and relay captions.

The cause is a mismatch of meaning. The `ink` tokens probably describe text on the page background, so in the dark theme they likely turn light. The moulding, though, stays light in both themes, so that text ends up light on light. I can't just make `ink` stay dark, because that would break whatever page text depends on it. I also don't want to hard-code hex values the way the thermal needle's `#1d1f23` is written. That would take the print out of the theme table, and I'd lose the chance to shift the shade a little per theme. The cleaner fix is a separate family of theme tokens for print on a device body, with the same three weights and dark values in both themes. I'll document next to them why they don't invert. Then every on-face text or mark switches from `ink*` to the matching new token. That includes the CT ratio's divider stroke and the faint contact dots on intermediate relay blades, which are print-like marks and not text.

Each weight has to map to its counterpart. The ternaries, current versus other position in the rotary changeover and live versus idle meter power, need both branches switched, or one state would still vanish in dark mode. The cls names such as `position`, `marking` and `meter-power` stay as they are, so any styling or tests keyed on them keep working. Display digits and LEDs already use their own tokens and aren't affected. I still need to check the rest of the face-drawing code for any `ink` use I haven't caught.

A test should render a few devices, at least a changeover, a thermal relay and a meter, in the dark theme. It should check that their on-face text resolves to the new dark print values rather than the `ink` values. A broader check could assert that no device-face drawing routine refers to an `ink` token at all.